The preferences holder's interface mixes German and English names: sprachVersionFuer, sprachVersionFuerSitzung, SprachWahl with deutsch/englisch, cHinweisPipette, speichereFensterLage, standardTutorialPfad and startWerte sit beside English names like cFullscrn, appTop and FormCreate. Newcomers who don't read German struggle to follow the language-selection logic and its tests. Please give these functions, the language-choice enum, its version constants and the pipette-hint key English names. Behaviour must not change. In particular, the names stored on disk must stay as they are, so existing users keep their settings.

Today the holder reads its settings in FormCreate. It turns the stored cLanguage value into a pref::SprachWahl and asks sprachVersionFuer which version number to use. An explicit deutsch or englisch choice returns sprachVersionDeutsch or sprachVersionEnglisch. The desktop choice falls back to a stored TNVersion and then to sprachVersionFuerSitzung. That function treats a locale name as German when it starts with "de", ignoring case, and either ends there or has a non-letter as the third character. So "de_AT.UTF-8" counts as German and "dsb_DE" does not. speicherDaten writes back only changed values and calls speichereFensterLage when the window is not maximised. standardTutorialPfad builds the default tutorial path from programmDatenOrdner and findeInOrdnern.

Nothing here is broken. The trouble is readability: the public vocabulary switches languages mid-sentence, and the parameter name gebietsschema hides a plain idea, a locale name. I want English names wherever they form the interface. That means languageVersionFor, languageVersionForSession, LanguageChoice with german, english and desktop, languageVersionGerman and languageVersionEnglish, cPipetteHint, saveWindowPlacement, defaultTutorialPath and initialValues. Parameters become selection and localeName.

The main trap is persistence. The key object gets an English C++ name, but its stored string must stay "cHinweisPipette", or every existing installation would lose its hint setting and fall back to true. The enum's numeric values must also stay desktop = 0, german = 1, english = 2, because cLanguage stores them as an int clamped to 0..2. The version constants keep 11 and 7, since TNVersion is written by installers. Renaming the types alone is safe only if none of these literals move.

I'm deliberately not renaming the data members that the windows read and write directly: tutorialPfad, fensterMaximiert, zeigeHinweisPipette, the fenster placement fields, hintergrundIndex and sprachVersion. That would touch every dialog and is a separate, larger step. The private m_gebietsschema can stay too for now, since nothing outside sees it. The local gefunden in the tutorial path function can also wait. I will, however, rename tutorialPfadGesetzt to tutorialPathSet, because it is a method on the shared struct.

Other places have to follow. The header declarations and their comments need updating, and so do the key definitions, including the comment that points at the session function. The window-size fallbacks fensterStandardHoehe and fensterStandardBreite become defaultWindowHeight and defaultWindowWidth. The helpers programmDatenOrdner and findeInOrdnern become programDataFolders and findInFolders wherever they are defined. Callers of startWerte, standardTutorialPfad and the SprachWahl values in the settings dialog probably exist elsewhere and still need a look. The tests use LanguageTable's sprache() and the Sprache enum, which move to uiLanguage() and Language, so that table is part of the rename as well. The ordering inside writeIfChanged and the endWrite call stays as it is.

Since behaviour must be identical, the existing tests are the guard, and they only need renaming. They should still pin down four things: the German locale list (including "DE_de" and "de_CH@euro") against the English one (including "C", the empty string and "dsb_DE"), a stored TNVersion overriding the locale, an explicit choice overriding both, and a fresh store producing no writes. It is also worth making sure that a store holding "cHinweisPipette" is still read through cPipetteHint, so the kept on-disk name can't drift unnoticed.